Programming a block waits the full inter-frame pause and only then starts waiting for the device's "done" reply, so each block costs the pause plus the reply time and an extra wake-up. Programming should respect the pause without serializing it before the reply.

Today both programBlock and programLastBlock end the same way: clock_.sleepMs(isp::kFramePauseMs) followed by expectDone(). The host sends nothing during that pause, yet it sits idle and only starts listening once the pause is over. For a whole block the result probably arrives about a frame's time later anyway, so the pause and the wait overlap in reality but not in the code. I'll add a helper, pauseThenExpectDone. It notes the pause end from clock_.nowUs(), plus pauseMs × 1000 as a 64-bit value, waits for the result, and then calls sleepUntilUs only if some of the pause is left. The sleep before the checksum byte in programLastBlock stays, because the host transmits right after it.

When the reply takes longer than the pause, there is no sleep at all. When expectDone fails early, the rest of the pause is still slept before returning false, so the protocol's spacing holds in either case. A test with a fake clock should pin down three things: no sleep once the reply outlasts the pause, a sleep up to exactly the pause end when the reply is early, and the expectDone result passed through unchanged.